A grow-safe hash map never gives memory back. After many erasures it keeps every slot it ever grew to, so a map that once held thousands of entries and now holds a few still carries the full table. This hurts the edge-list maps, where emptied lists are removed but their slots stay. A map left an eighth full or less should move into a table sized for what it holds, with every key keeping its value. Small tables should stay as they are. Shrinking must never throw: if the smaller table cannot be allocated, the map stays unchanged and a later erasure tries again.

Today the only resizing in this file goes upward. `make_room_for` doubles the capacity until `has_room` is satisfied. It then allocates the new table through `UnfinishedTable::grown_to` and moves the elements across. A nothrow-movable element is emplaced by move, which leaves husks in the old table. Otherwise each slot is extracted and reinserted, so a key whose copy may throw is never copied. Finally it swaps the tables. `GrowSafeHashMap` only tracks `erased_` so that growth leaves less room after erasures. Nothing ever reduces capacity, which is why erase-heavy workloads keep their peak footprint.

I want shrinking to move elements exactly the way growth does. So I'll lift that loop and the swap into a helper in `detail` that takes a table and a target capacity, and have `make_room_for` call it. The allocation happens in `grown_to` before any element moves. A `bad_alloc` there therefore leaves the original table untouched, and that is the guarantee the shrink needs. I'd rather not use the underlying table's own rehash to shrink. It probably doesn't give this all-or-nothing behaviour on allocation failure, and it wouldn't share the extract path that avoids copying keys.

On the map, the new method returns early when capacity is at or below a kept minimum of 255 slots, since a table that small would only grow again. It also returns early when `8 * size()` exceeds the capacity. Otherwise it computes the fitting capacity as `NormalizeCapacity(GrowthToLowerboundCapacity(size()))`, or 0 for an empty map. It calls the helper on the `Base` part of the map and catches `bad_alloc` so the method can be `noexcept`. After a successful move the new table has no tombstones, so `erased_` goes back to false. After a failure it stays set and the map waits for a later call.

The callers also need changes. In the edge-list code, emptied lists should now be erased rather than left in place, with this method called afterwards; the unlink documentation needs to say so, and the kept-room settling still needs a look. The map test should fill a map, erase down to just above an eighth full and check that capacity holds. It should then fail allocations on the next erasure and check that nothing changed. The erasure after that should shrink the map below half its capacity and below eight slots per element, with every remaining key keeping its value. Erasing everything should leave at most the kept slots, and the map must still accept inserts.